While a scan is running, its progress dialog shows folders, files and size, but it says nothing about content hashing. Users cannot tell how far hashing has got or how fast it is going. The dialog should show the hashing progress as well: files and bytes hashed out of the total, and the rate.

Today HashProgressLine builds a single string. It starts with the "ハッシュ" prefix, then gives files done and total, bytes done and total, the rate (nBytes over hashSeconds, or zero when hashSeconds is 0.05 or less), and last the elapsed time. The scan dialog has its own labelled row and its own timing, so it needs the counts and rate alone, without the prefix or the elapsed time. I don't want to copy the formatting, and I don't want to strip pieces out of the finished string. So I'll move the counts-and-rate part into HashCountsText and have HashProgressLine wrap it with the prefix and FormatElapsed(seconds). Its output stays identical.

The header needs the new declaration and an updated comment. In RunScanInBackground the refresh lambda should show the hash rows once progress.Hashing() is true. It should time the rate from the first refresh that sees hashing. Tests should pin down that HashProgressLine is unchanged and that HashCountsText keeps the rate at zero near zero seconds.